The key-press timing report for the learner lookup prints only the single worst press time. That says nothing about which input caused it, or whether it was a one-off or a pattern. The report should name the text typed at the slowest press and say how many presses of the total went over the 5 ms target, so slow cases can be found and reproduced.

Right now `typeWords` records every learner key-press time in `f.learner`. `report` then takes `std::max_element` over that vector and prints it as "worst" next to a "target under 5 ms" note. The maximum alone cannot be traced back to an input. By the time `report` runs, the vector has lost any link to the word and position that produced each time. A single outlier also looks the same as a steady run of slow presses. So I capture the slowest press at the moment it happens, while the word and index are still at hand. I keep `slowest` and `slowestText` in `Figures`, and update them only for presses against the learner model (`keys == &model`), not the prefix-only model. The text is `word.first(i + 1)`, which is the prefix typed up to and including that key. Strict `>` keeps the first of any tied times, and an empty run leaves zero and an empty string, the same as the old empty-vector guard.

Once the slowest value is tracked directly, recomputing the maximum in `report` is redundant. I replace it with a `count_if` over `f.learner` for times above 5,000,000 ns and print that as a count out of `f.learner.size()`. The 5 ms threshold stays hard-coded, matching the target the old message quoted. The median figures and the ratio output stay as they are.